When the agent is shutting down, an update that is in the middle of installing can still make the new version current. That leaves the installation switched while the agent ends. Once a stop has been requested, an install should not make anything new current. It should fail with the usual stopping message and leave the folder exactly as it was before.

Today install_version unpacks and checks the new version, syncs, and then renames the staged link over the current link with no regard to whether the agent is stopping. The fault_point hooks already prove that a failure before the flip undoes cleanly. What is missing is a way for the window's close to stop the flip. I'll add an optional `const core::StopSignal* stop` parameter, so callers with no stop pass nullptr. The rename itself runs through `run_unless_requested`. That way the close either lands first and the install undoes with `core::kStoppingText`, or it waits for that single rename to finish. A plain check of a flag before the rename would leave a gap between the check and the rename. Because the rename now runs inside a lambda, I record its errno in a local and report it after the lambda returns.

Every caller of install_version has to pass the new argument, and those still need a look. A test should close the window at each interrupt point. It should then check that the process exits 1, that the output is just the stopping text, that the prefix snapshot is unchanged, and that v1 still runs.